An animated picture cursor changes frame about eighteen times a second, and each change makes Qt create a brand-new X cursor. Cycling through the same few frames should instead reuse cursors already made, so the pointer animates without steady X resource churn. Plain arrow and hidden cursors must keep working, and so must machines where the X server cannot make picture cursors itself.

Today `CursorFor` keeps a single `shownCursor_` with its `shownCursorHash_`. Whenever the hash differs from the last one, it builds a fresh `QCursor`: blank, arrow, or a pixmap scaled by `scale_`. An animation that loops over a handful of frames therefore rebuilds its cursor on every frame. Holding many `QCursor`s in a map would not fix this, because Qt makes a new X cursor every time a picture cursor is set. So I cache by hash in `cursors_`. For a picture I make the server's own cursor once, through the x11 helpers (`CreateCursor` with RENDER, then `DefineCursor`), and keep its handle in `picture` beside a `QCursor` fallback. That fallback is for non-picture kinds and for servers without RENDER, where `CreateCursor` returns 0. `CursorFor` now returns the whole `KeptCursor`, and a new `ShowCursorOn` applies it to a window.

Several edge cases need care. Two different cursors can share a hash, so a hit is confirmed by comparing the stored `source` in full. The cache is bounded by `kCursorsKept` so an endless stream of distinct pictures cannot grow it forever. Every X cursor must be freed in the destructor. `shownOn_` records where the cursor was last shown, and `DestroyNative` must clear it. The `QCursor` type becomes a member, so the header includes it instead of forward-declaring it. I am also naming NowMs's start offset `kClockStartMs`, because the wake-up wait needs it to convert deadlines back to the clock. Tests should pin down that repeated frames create no new X cursors, that hash collisions are resolved correctly, and that destroying the shown-on window is handled.